A camera or audio device that is gone, busy or refused currently makes the whole call's media pipeline fail. It should be left out instead, and the caller should learn that it did not open. Separately, tests need a way to check the engine's volume indication (speakers heard, loudest level).

Today MakeDeviceElement looks up the element for a device id and hands it back without trying it. It returns null only for an empty id, for audio while PLOVIX_RTC_NO_AUDIO is set, or for a generated or fake device. A device that is unplugged or held by another program reaches the call's pipeline, and its state change fails the whole pipeline. I try the element before handing it over. I sink the floating reference, set the element to READY, then back to NULL. If READY fails, I drop it and report through an optional failed pointer. If it opens, I make it floating again so the bin it goes into takes ownership, as the header will promise.

The pointer defaults to null so callers that pass no flag keep building. CameraElement uses the flag to fall back to black pictures rather than a generated camera. The header also gains VolumeIndication and Indication, so a test can check speaker counts against the levels as peers are muted and unmuted.